When an export is set up to hold back recent cards and ends up withholding every card, the site is not made. The layout writers treat an empty list the same as "nothing to publish" and stop. The collector gets no site and no account of what was left out. The site should still be made in that case, with letter pages that say there are no entries. The collector should be told what the export withheld and which cards, both on the status line and in the difference report.

In `Uitvoeren`, sorting, `Verslag` and `SchrijfSite` only run when `lijst` is non-empty, so `resultaat` stays false for an empty list. The other layout does the same thing in two places. `SchrijfPersoonPaginas` returns false with `GeenAfbeeldingenMelding` when no person has an image. `SchrijfSiteType1` skips `SchrijfLetterPaginas` when `ingangen` is empty. That is fine when the collection really has no cards. When the session's `Achterhouding` has withheld all of them, though, the result is an error instead of a site that says it has nothing.

I don't want to drop the emptiness checks. They still guard the case of a genuinely empty collection, which should keep failing with its message. So I widen each check with `sessie.Achtergehouden().Alles()`. In `Uitvoeren` that lets an empty list go through sorting, `Verslag` and `SchrijfSite`. The letter pages then have to render a "none" state from an empty list, which still needs a look. In `SchrijfPersoonPaginas` the result should start true when everything is withheld, so that writing zero pages counts as success.

Reporting the withheld cards means the `Achterhouding` code has to append lines to the difference report. `VoegToeAanVerschillen` currently sits in the anonymous namespace, so I move it out and declare it in the header with its contract. It appends nothing when the report path or the lines are empty, and it throws `IOFout` when the write fails. After a successful export whose `Achterhouding` is active, the command handler adds the summary to the status line and calls the report. Tests should check three things. An all-withheld export succeeds and produces letter pages that say there are none. An export with no images and nothing withheld still fails with `GeenAfbeeldingenMelding`. The difference report receives the withheld lines.